The check-in desk has to take a roster player into the current group by start number, with name, member status and prize-skat choice. These should come from the roster under one fixed rule: only "Nein" marks a guest, and only "Ja" means prize skat. An unknown start number should be reported rather than turned into an empty player.

The roster code already looks up single fields by start number. For example, `verein` runs `Db::abfrage` on the Spieler table and returns an empty string when nothing matches. Nothing yet reads the fields the check-in desk needs as one unit. The main window probably still builds its own SQL for this. That puts the "Nein"/"Ja" interpretation in UI code, where it can drift from the rest of the roster logic. I want one function beside `verein` that reads VorName, NachName, Mitglied and Preisskat and fills a small struct declared in the header. The header also gives the member and prize-skat flags their defaults. Returning false when the start number has no row separates "not in the roster" from "a player with empty fields".

The interpretation has to be exact. Mitglied counts as member unless it is literally "Nein", so empty or NULL values mean member. Preisskat is true only for "Ja". On a miss I return before touching the output, so the caller's struct keeps its values. The main window then needs to call this function instead of querying directly, and its QSqlQuery include can probably go. A test should pin down several cases: a guest with "Nein", a member with an empty Mitglied, "Ja" versus any other text for Preisskat, and a missing start number returning false with the struct left unchanged.